The docked panes (clock, thinking, move list, score chart) and the dock art take their background texture and other options from a single global "current settings". They should instead use the settings of the document they belong to, so each pane paints from the settings it was built for and stays correct even if the global changes.

Today CPaneBar::OnPaint asks CurrentSettings() for m_nBgBm every time it paints a textured pane. CClockBar, CThinkingBar, the report's style provider, CGameTitleStatic, CScoreChart and CKesDockArt do the same. That hidden global ties every pane to whatever the global happens to be and not to its own document. I want the base pane to receive a const CSettings reference in its constructor, keep it as a member, and expose it through an accessor, so subclasses read Settings() in place of the global. I keep a reference rather than a copy: the header comment says the settings are read at each paint, so option changes still show up live. The cost is that the settings object must outlive the pane, which is probably fine if the document owns both.

Every subclass constructor needs a settings parameter passed up: the clock, the thinking pane, the score-chart bar, and the report bar, which takes doc->Settings(). The title static and the score chart are plain windows and get their own reference. The report's style-provider lambda then has to capture this. The dock art reads its own settings member, and Textured and Tile can become const. The callers that build these panes still need a look. A test should check that a pane paints with the texture from the settings object it was given, even when the global settings differ.